When a text control scrolls so that rows fill it from the bottom up, the topmost row is often drawn cut in half by the top border, so only part of its text shows. Only whole rows should appear, with no clipped line at the top.

In the else branch of vexa_textctrl::render, lines are drawn from display_pos_ downward in index while the row counter climbs. The loop keeps going while row_y(row, height, inset) is greater than inset - line_height_. A row whose top sits anywhere in that band above inset still passes the test, so it is drawn straddling the top border, and the border or clipping cuts off its upper part. The fix is to require row_y(...) >= inset, so a row is drawn only if its top lies inside the inset.

I am keeping the loop and tightening only that one bound rather than clipping inside draw_line. The other branch's bound probably needs a look for the same issue. The `line > last` skip and the row_widths_ bookkeeping stay as they are. A row whose top lands exactly on inset must still be drawn, and a test should pin that down, along with a case where the old bound allowed a partly cut top row and the new one drops it.